The simulated DC axis has only one fault switch today, "stuck", so firmware tests cannot show an axis that runs too slowly or one that hits something partway along its travel. Timeouts and stall detection on those paths therefore go untested. I want two more per-axis faults. The first is a slow axis, which moves at its drive's speed scaled by a factor. The second is a blocked axis, which stops at a chosen coordinate from either side, the way it stops at an end stop, and can only back away from it. Both must also work on cyclic axes across the turn.

Today DcAxis computes its position from m_since and m_velocity. Velocity() returns zero when m_bStuck is set and m_velocity otherwise. A linear axis driven into an end stop stalls there, and ScheduleNext puts an event at the next window edge or end stop. The stuck fault works because Velocity() gates motion, so stuck never touches geometry. A speed factor fits the same hook. I'll move Velocity() out of line and scale the drive by m_speedFactor there. A factor change has to Settle first, so the position already reached stays as the new motion's start. The test pins this: run at 1000 for 100 ms, switch to 0.25, and after a second the axis stands at 450.

Blocking is harder, because the obstacle acts as a second, movable end stop. PositionAt returns only a number today, and I need to know whether the axis is standing against something. I'll compute a Limit, which is the reach from the motion's start in the driven direction to whichever comes first, the end stop or the obstacle, with -1 meaning no limit. The Limit also records the part of that reach the obstacle sets. ReachedAt then returns the position plus whether it is at the limit and whether that limit is the block. Arrive and a new TakePosition carry that flag, so m_blockedDirection remembers which side the axis came in from. Driving on in that direction leaves it stalled, and driving the other way frees it. An axis that merely stands on the obstacle, with direction 0, may leave either way. That is what lets the axis in the test start at 500, go up to 700, and come back down to 500.

For cyclic axes the reach to the obstacle has to be measured modulo the turn, in the driven direction. That covers starting at 900 and going forward to a block at 200, and starting at 100 and going backward to a block at 800. A linear axis that starts beyond the obstacle and is driven away from it must ignore it and run to its end stop. I'll put all fault changes (stuck, factor, block, clear) through one ChangeFaults template. It settles, applies the change, then reschedules and reports, so the pending event is always recomputed. ClearBlock also resets m_blockedDirection. After a clear, a still-driven axis resumes motion, and the last test checks that it runs on down to 0. Moving() must report false while stalled against the block.

DcMechanism needs pass-throughs named SetAxisSpeedFactor, SetAxisBlockedAt and ClearAxisBlock. The new InputFaults device will call these. The tests should check three things: the slowed timing of the high switch edge, 2800 ms after the factor takes hold; stops from both sides on both axis kinds; and leaving only backward.